The readout program's device search has two shortcomings. When it finds the instrument's port but the system refuses to open it (no permission, the port busy, the device gone), it simply reports "not found", and the operator never learns why. It also cannot be cut short: closing the window during the pause between "st" and "id" leaves the search running, and it may reopen the port for "id". The search should keep the refusal's reason so the window can show it, and a search stopped because the program is closing should end at its next step with the port closed.

Right now ReadoutLink::SearchDevice folds every failure around FindSerialByComPort and comPort->open() into one catch-all that closes the port and returns -1. It then sends "st", calls DeviceLink::IdentifyPause, which serves the window while holding replies back, and sends "id". The measurement side is moving IdentifyPause to a free function that takes a stop predicate and reports whether the pause ran to its end, and it is also gaining stopSearch and an open-error report. I want the readout link to match. I will catch PortOpenError before the catch-all and keep both e.what() and e.summary(), converted with fromLocal8Bit, so the window can show the short summary and the full text. The readout header exposes both through openError and openErrorSummary. Both strings are cleared when a search starts, so a stale reason never outlives the search that produced it.

For stopping, stopSearch only sets m_stopRequested while m_searching is true, and SearchDevice clears the flag when it starts. The flag is checked after "st" and through the IdentifyPause predicate, because that pause is where window events, including a close, can run. The check after "st" matters because sending "id" would reopen the port by itself. A single notFound lambda closes the port and returns -1 on every path that gives up without a device. Tests should check that a refused open leaves the reason text set and returns -1, and that a stop during the pause returns -1 with the port closed and no "id" sent.